The thread-count handling in the distinct van Hove code, and in the sibling kernels that share its helpers, is scattered. Each call site works out its own rule for turning the caller's n_threads into a worker count: clamp to at least one, cap at the number of rows, and so on. Row folds, even splits of atoms and scratch-bounded thread counts each use a different idiom. I want one consistent rule for how n_threads maps to workers across these entry points, so results and error behaviour stay the same whatever thread count is asked for. I also want new kernels to stop reinventing the clamp.

Today vhf_distinct_rows hands the raw n_threads to run_t1_slices, which clamps it internally to max(1, min(n_threads, S)). The same function then computes the pair-counting thread count separately as std::max(n_threads, 1), cast to size_t, before os_threads_for and copies_within. Inside the frame-pairs code the per-frame position transform splits NA atoms with run_even_ranges. So the "at least one, at most the number of units" rule is spelled three different ways in one file. The s4, chi4, g4 and vhf_self code paths each repeat their own variant, and s4 even hand-rolls an exception slot around its fold callback.

The ordered-fold and thread helpers are being folded into a single work header. That header gives one worker_count(n_threads, ThreadRule::AtLeastOne[, cap]) rule, an ordered fold, and chunk plans. Here I switch the include to it. The row sums call fold_t1_rows with worker_count(n_threads, AtLeastOne, c.S), so the caller now decides the count instead of the slice runner doing it. The atom transform uses run_chunks over split_even_chunks(c_.NA, threads). The pair-counter thread count goes through worker_count(n_threads, AtLeastOne) with no cap, because the origins should reach every thread asked for however few rows there are.

I could have kept run_t1_slices taking raw n_threads. That would leave the clamp hidden in two places, and the point of the refactor is that every call site states its cap explicitly. The edge cases a test should pin down are n_threads of zero or negative (one worker), n_threads above S (capped at S for the rows, uncapped for pair counting), and S of zero. The test should also check that distinct histograms and normalisation densities are bit-identical across thread counts, and that a frame with bad geometry still fails the call during the row sums, before any pair is counted. Other callers of run_t1_slices or run_even_ranges probably still need a look so none are left on the old names.